There are two UTF-8 validators in the codebase. The zip writer has a private one that decides whether an entry name is marked as UTF-8. The general string utilities declare `isValidUtf8`. Two copies can drift apart, and then the zip writer and the rest of the program may disagree about which names are valid UTF-8. I want a single validator that the zip writer and the string utilities both use, with the same strictness the zip writer has now. Existing callers of `isValidUtf8` should keep working unchanged.

Today the zip container keeps its own `isUtf8` in an anonymous namespace. It accepts ASCII bytes. It decodes 2-, 3- and 4-byte sequences from their lead byte and rejects any other lead byte. It fails if the sequence runs past the end of the string, if a continuation byte lacks the 10xxxxxx pattern, or if the decoded value is overlong, above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. `ZipContainer::begin` sets bit 11 only when the name is both non-ASCII and passes this check. Meanwhile a header in the `velmorin` namespace declares `isValidUtf8(std::string_view)` for general use. I still need to look at its definition to confirm it enforces the same rules.

The zip code lives in `velmorin::platform`, so it should not reach up into the higher-level string utilities. I will move the validator down into the platform layer as `platform::isValidUtf8`, in a header of its own. The string header will then re-export it with a using-declaration, so every existing `velmorin::isValidUtf8` caller compiles unchanged. The alternative is to have the zip writer include the string utilities. That would invert the layering, so I won't do it. The old `velmorin` definition and the zip-private `isUtf8` both go away. The old out-of-line definition has to be deleted, or the build will have a conflicting definition next to the using-declaration. The build files probably need the new source added too.

The shared version must keep all of the zip writer's current rejections: truncated tails, overlong encodings, surrogates, code points above 0x10FFFF, and 5- and 6-byte lead bytes. If the old general version was looser or stricter anywhere, its callers will see a behaviour change, so I'll check for that before merging. An empty string should stay valid. `isAscii` stays local because only the zip code uses it. While I'm here I'll make the `kMadeByUnix` comment clearer: it means made on Unix, format version 3.0. The value does not change.

Tests should pin down the validator at its boundaries: the smallest valid value of each sequence length against its overlong form, 0x10FFFF against 0x110000, the surrogate edges, a sequence cut short at the end of the string, and a stray continuation byte. At the zip level, bit 11 should be clear for ASCII names and for invalid byte names, and set for valid non-ASCII names.